The C++ sources for the native function type and its callers are formatted unevenly. Some statements run well past the width the rest of the code keeps to, and others are wrapped early when they would fit on one line. Switch cases appear both on one line and on several, and template headers are sometimes on their own line and sometimes not. This makes diffs noisy and reviews slower. I want every touched source formatted the same way by the project's formatter, with no change in behaviour, so that later edits show only real changes.

Right now the function-object source mixes several layouts. In `Constant::make`, `rule_type_name` and `has_exact_type` each case label has its body on the same line. Some guards, such as the keyword-string check and the duplicate-value check in `place_keywords`, are long one-liners. Other calls, like `report_missing`'s signature and the `raise` in `raise_argument_type`, wrap earlier than needed. None of this is consistent, and it comes from hand formatting rather than from a single set of rules applied everywhere.

The fix is to run the formatter over the files with one agreed style and accept what it produces. That style puts each case body on its own line, breaks statements only at the column limit and packs arguments up to it, and keeps `template <...>` on the same line as the declaration that follows. I could fix only the worst long lines by hand, but that would keep the drift and reopen the same argument on the next edit. Formatting whole files with the tool settles it once. This is why the related sources get the same treatment: the getters and `function_repr` in the type file, the template headers in the header, and the `Function` initialisers in the logging file.

The most important thing is that this changes layout only. Every token has to stay the same. In particular the string literals must not be split or merged: messages like "%U() takes %U positional argument%s but %zd%U %s given" and "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" must come out byte for byte as they were, because tests probably compare against interpreter-style wording. The formatter splits long literals unless told not to, so I will check that in the result.

A few places need a closer look. First, the ternary that builds `accepted` in `report_too_many_positional` now breaks before the `?`, which reads fine. Second, the trailing comment on the `placed.positions` line must stay attached to its statement. Third, `Py_NO_INLINE` before the report functions is a macro, and the formatter has to treat it as an attribute-like token without mangling the signature after it; the rewrapped `report_missing` signature suggests it does. Fourth, in the header, the partial specialisation `Body<F>` with its long template parameter list now sits on one line, and it still has to read correctly there. The aggregate initialisers in the logging file become one member per line, which is the formatter's usual choice for braced lists that do not fit.

Beyond these sources, the style settings themselves probably need to sit where the formatter finds them, so that everyone gets the same output. Any other C++ files in the project should be run through it too, or the inconsistency only moves elsewhere. That still needs a look across the rest of the tree.

For verification, the build must succeed and the existing test suite must pass unchanged, since behaviour is untouched. The useful new guard is a formatting check, locally or in CI, that runs the formatter in dry-run mode and fails on any difference. That stops the files from drifting again. A second run of the formatter over the result should produce no changes, which confirms the style is stable and the result is not order-dependent.